When a ledger run covers several periods, a line with no memo of its own can take its memo from a line of an earlier period. As a result, the same line shows different memos depending on which periods the run includes and on how their lines sit in the book. A line's memo should come only from its own period.

Runs that look up many vouchers of one period are also slow, because each lookup searches on its own. Callers that walk the lines also need to know, before the first line arrives, how many lines the walk will look at.

Today the walk over every line, AllLines, keeps one memo string, `kept`, for the whole run. A line with an empty I_MEM gets whatever memo was seen last, whatever its period. The prefix walk does the same in its own way. It keeps one `last_record` and one `last_memo`, and walks back from a line at most to the line selected before it, again across periods. So the first memo-less line of period 5 can inherit period 4's last memo when the run starts at 4, and has none when the run starts at 5. That is the inconsistency to remove, and the header comment on LinesOfPrefix has to say the new rule: the memo comes from the nearest earlier line of the line's own period.

I keep the kept memo per period, in a map keyed by period, and hold a pointer to the current period's entry. That way a run of consecutive lines of one period does not pay a hash lookup per line. Simply clearing the memo whenever the period changes would be simpler. But I can't be sure the records from RecordsOfPeriods, or the index order of LinesOfCodePrefix, come grouped by period. If periods interleave, a reset would lose a memo that is still valid, and the map doesn't. In the prefix walk, the same idea gives a per-period pair of last selected record and its memo, and the walk back stops at that period's last selected line.

Both walks already build their full record list before visiting, so the count is free. ForEachLineOfPrefix gets an optional `most` pointer. It is set to 0 up front, so the early return when Pz does not open still leaves it defined, and then set to the record count before any visit. The count is an upper bound, because lines outside the periods or the prefix are skipped. The comment says it is "at least the lines it hands on".

For voucher lookups, VoucherLines and VoucherDates now find each voucher through the index separately. I add a PeriodVouchers helper that reads one period's vouchers from the index in a single pass. It stores each voucher's key text, the length of the type part, and a slice of a shared record vector. Each class counts lookups per period and loads the period after kManyLookups, 64, of them, so short runs keep the old cheap path. Find first tries the next voucher in order, since runs usually ask in index order. Only on the first lookup out of order does it build a hash map over views of the keys. That map uses FoldHash and FoldEqual from common/text.h, probably to match the index's case handling, since types and numbers are stored trimmed and in capitals. VoucherLines also needs to remember which vouchers' lines it has already read, an empty vector to return for misses, and the field index of I_KMNO. RunDates elsewhere builds on the same loader and falls back to the date cache where only the cache's order can decide, such as a key containing "=" or two heads with one key.

Edge cases: a period with no memo line at all must still give ""; a lookup for a voucher with no record must give -1, not a neighbour; a voucher with several records must keep them in table order; and after the switch to a loaded period, answers must match what single lookups gave.

Tests should cover these points:
- Two periods, where the first ends with a memo and the second starts without one. The second period's line must show "", and the same result must hold whether the run starts at the first period or the second.
- Interleaved records of two periods, each keeping its own memo.
- `most` at least the number of visited lines, and 0 when the table is missing.
- More than 64 lookups in one period, asked in order, out of order, with different case, and for missing vouchers, all giving the same results as single lookups.